The history-related screens ("Dziennik zmian", "Historia zmian" of a record, and "Kosz") each carry their own copy of the same plumbing. That plumbing is the task tracker, the history service model, the in-memory table, the record list over a list view, the first-show scaling, and the owner/administrator permission check with its "Brak uprawnień do modułu" toast. Fixing or changing that behaviour means editing three places that can drift apart. The screens should share it once, and each should keep exactly its current look and behaviour.

Today TfrmDziennik derives straight from TfrmWzorFormHead and owns FZadania, FModelSerwisu (TMHistoria::Create), FTabela (a MemTable named "mtDziennik" with layoutHistorii field defs), FLista, FWidokListy, FMozna and FPokazany, plus a listModel() accessor. Its showEvent skips spontaneous events, scales once with UstawSkale, hands the server client to the service model, computes FMozna from czyWlascicielLubAdmin, refreshes actions, and either toasts or calls odswiez. TfrmHistoria and TfrmKosz repeat nearly all of this, with their own table names, layouts, key fields and list appearances.

I'll pull the shared part into a common base between TfrmWzorFormHead and the three forms. It takes the title, table name and field layout in its constructor. It offers a helper that builds the RecordList from a view, a key field and an appearance. It also provides a first-show routine that does the spontaneous-event check and the scaling, and a permission step that sets FMozna and toasts on refusal. Plain free functions would still leave every form declaring the same members, so a base class is the better fit. The members FZadania, FLista, FWidokListy, FMozna and FPokazany move there, and so do zadania() and listModel(). Tests that call those accessors should keep compiling through the base. czyWlascicielLubAdmin leaves the trash file, so its declaration and callers need a look.

One edge case is TfrmDziennik's date-box widening, which must still run only on the first show. I need to read FPokazany before the shared routine sets it. A test should check the toast and that nothing loads for a non-owner. For an owner it should check that the list fills, and that the list model, key field and search still work after the move.